The COM-port and data-transfer command groups in the main window are still wired directly to the whole main frame and the whole application object. The server and diagnostics groups instead get only the handful of collaborators and callbacks they actually use. That leaves the transfer and port commands hard to test apart from a full window and app. It also keeps them coupled to internals they should not see, and makes the main-window setup inconsistent. Both groups should get narrowly scoped dependencies the way the other feature groups do, with no change in user-visible behaviour.

The constructor of CMainFrame builds a FeatureActions bundle. The server, diagnostics and characters-used features come from small factory functions in this file, which fill in a host struct and construct the command object from it. The COM-port commands are built directly with `new ComPortCommands(*this, m_app)`. The transfer commands come from `addTransferCommands(*this, m_app)`. Both therefore receive the full frame and app, and can reach anything. The fix is to give each its own host description and a local factory, mirroring makeServerCommands.

For transfers, the host needs the window, the comm port, the catalogue and the document-number source as pointers. It needs callbacks for the default COM port, the active frame, committing open forms, and signalling that the document changed (which maps to `updateCommandStates`). It also needs callbacks for creating a new document, adopting a loaded `CS1_Doc` (moved through as a unique_ptr), and getting the next untitled title. TransferCommands has enablers that depend on frame state, so I connect `commandStatesChanged` to `updateEnablers` and call it once so initial states are right. That is probably what `addTransferCommands` took care of before, so I need to check that no wiring is lost.

For the COM port, the host carries the window, the comm port, a diagnostic-mode flag copied from `debugMode()` at construction, the active frame, and getter and setter callbacks for the default port. It also needs the document-changed hook. Capturing `debugMode()` by value assumes it does not change at runtime, which I should confirm. The lambdas capture the frame and app by reference; both outlive the commands, which are parented to the frame.

The ComPortCommands and TransferCommands classes, and their host types, must be reshaped to match. `addTransferCommands` can go if nothing else uses it. A test should build each command object from a host with stub callbacks and check two things. First, that enabler updates follow `commandStatesChanged`. Second, that port selection round-trips through the setter.